Under the fuzz build, the rectangle copy behind draw, keyed, mirrored, scaled and copy-rectangle operations is traced pixel by pixel. Every colour-key comparison and every per-pixel bounds check becomes a traced comparison. That floods the fuzzer's feedback with noise that says nothing about engine logic, and it slows each input that draws. I want the copy to produce exactly the same pixels as today, including the skipped pixels outside the source or outside the held copy of a self-copy. Its per-pixel work should no longer show up as fuzzing feedback, and its per-pixel cost should be lower.

StretchBlit works one destination row at a time. It maps the row to a source row sy, honouring the Y mirror. It then either memcpys or key-copies a run when the copy is plain, or walks every destination column, computing sx with the X mirror. Every source pixel of the scaled path, and the first pixel of a plain run, goes through the `at` lambda. That lambda rejects coordinates outside the source surface (sw_px, sh_px). When source and destination are the same surface, it also rejects anything outside the copy held in `own`, which has src_pitch columns and own.size()/src_pitch rows starting at src_x0, src_y0. So in the scaled path, each pixel pays several branches, some of which depend only on y, plus the key test. Under the fuzz build, each of those branches and the `*p == key` test is a traced comparison.

There are two causes. The bounds logic is evaluated per pixel although the readable region is fixed for the whole call. The per-pixel loops also live inside StretchBlit, so they are instrumented along with the function's real decisions. I will compute the readable region once. Columns run over [col_lo, col_hi) and rows over [row_lo, row_hi). They are the held copy's extent when ss == ds, and the whole surface otherwise. The row test then happens once per row, before anything else, and I form a pointer to source column col_lo of that row. The plain path checks only its starting column against the column range, as `at` did for the first pixel. The scaled path checks sx against the column range per pixel, because mirroring and scaling can move sx anywhere.

The loops themselves go into two small free functions. One is the keyed one-to-one row copy. The other is the scaled or mirrored row copy, whose parameters I bundle in a struct so the call stays readable. The point is that the fuzz build can leave these functions' comparisons untraced. How that exclusion is wired in the fuzz build configuration still needs a look, and it probably needs a matching entry there. I prefer this to dropping tracing for the whole of StretchBlit. The rectangle clipping and the plain/keyed/mirror decisions are still worth the fuzzer's attention, and only the per-pixel repetition is noise.

I need to check the edge cases. In the self-copy case the new bounds use only the held copy's extent and no longer also test sw_px/sh_px. That matches `at` only if the held copy lies within the surface. It probably does, since it is taken from the surface, but I should confirm where src_x0/src_y0 and `own` are set. In the other case, the pointer arithmetic subtracts src_x0 and src_y0. That is right only if they are zero whenever src_bits is sl->Row(0), which also needs a look. The sx computation keeps the int64 arithmetic, so wide rectangles do not overflow. The memcpy branch stays the same.

The two new functions sit at file scope outside any namespace in the lines I have. They probably belong in the file's anonymous namespace if it has one, to keep them internal.

A test should pin down that output is pixel-identical to today's across several cases. These are unkeyed and keyed plain copies, X-mirrored, Y-mirrored and both-mirrored copies, and up- and down-scaled copies. It should also cover a source rectangle partly off the surface, where off-surface pixels must leave the destination untouched. Finally, it should cover a copy of a surface onto itself whose mirrored or scaled source columns reach outside the held copy, where those pixels must also be kept. With a colour key, pixels equal to the key must keep the destination pixel in both the plain and scaled paths.